The mech design class has no way to export a design as a game-server template text file, so designs cannot be used on a MUX server. Saving should produce that text and never leave a half-written file behind. If anything goes wrong, the user should be told and the error logged, and any file already there must stay untouched.

Today the class covers chassis calculations, omni configurations and stored weapons. It has no output in the game-server template format. The slot layout for that export lives in the owning window's grids, reached through parentWindow_, so the export has to read from there and not only from f_. I am splitting it into a pure producer, MUXFileText(), and a saver, SaveMUXFile(path). The producer returns a QByteArray in Windows-1252 with CR LF line endings and throws on failure, which fits how the file's header comment says errors reach the calling command. The saver writes through a temporary file and only replaces the target when it succeeds, so a failed save leaves an existing file as it was. It reports the failure to the user and in the log, then returns false.

Building bytes directly instead of streaming to a QFile lets a test compare the exact text without touching disk, and that comparison is what a test should pin down. Arms and front legs differ enough that they get their own helper, WriteMUXArmLocation with an isLeft flag. The remaining sections go through WriteMUXLocation. That split is probably needed for quads. The implementation goes in new files/MechMux*.cpp sources, which the build will need to include.